The anti-starvation queue has a corner case with no test: a task's wait budget and its hold both run out on the same tick while another task is queued behind it. The task should give the queue to the next task, rejoin at the tail at its own level, and not be raised again. The hog should run. A regression there would go unnoticed.

The existing StarveBudgetAndHoldRunOutOnTheSameTick scenario covers one task on the queue. There the restore and the raise land on the same task, so nothing competes. With "U" queued behind "T", the tick can see "T" as head and post a raise for it. The same tick's restore then makes "U" the head and sends "T" to the tail. If that stale raise survives, "T" jumps back to level 6 out of turn and the hog starves again. I still need to check that the tick code drops the posted raise once the head changes. If it does not, the kernel needs a fix next to this test.

The new scenario uses a hog at 7, then "T" with StrvRun and StrvWait of 10, and "U", all at 7, sleeping 25 ticks. The story must read "0>h 10:T6 10>T 20:T7 20>h". Afterwards g_StrvList should be "U", "U" should be STRV_HEAD with StrvTail pointing at "T", and "T" should be STRV_QUEUED at Prio 7.